The engine's output stages are free functions. Tests drive them by hand-building juce::SmoothedValue smoothers and filter pairs, and they copy the setup the processor does. Move the stages to self-contained objects that own their smoothers and filters and take an AudioBlock. The goal is tests that exercise the same code path as the plugin, including processing a buffer in sub-blocks.

Today the test support header offers restingAt, a helper that builds a linear juce::SmoothedValue already at rest on a value, with its ramp length set. Tests need it because stages like processTransformer take an AudioBuffer, an explicit sample count, a channel count, a caller-owned smoother and a FilterPair. Each test reconstructs state the processor would normally hold: the ramp, the 90 Hz peak coefficients, the channel count. Once TransformerStage owns its bump filters and its on-smoother, and gets them through prepare, reset, startAt and process on an AudioBlock, nothing in the tests should make smoothers any more. The stage now uses LinearSmoother rather than juce::SmoothedValue, so restingAt would not even match its type.

I'll replace restingAt with blockOf, which wraps a whole buffer as an AudioBlock the way a stage takes it. That lets tests cut sub-blocks with getSubBlock to check that processing in chunks of 500 gives the same result. Other callers of restingAt probably remain in the other stage tests, the limiter and output filters among them. They need a look and have to move to the stage objects as well. The tests should pin down that every stereo lane matches the mono path while the blend ramps.